When a user quits or closes a project while a large Stata (.dta) file is still being imported in the background, the quit hangs until the whole file has been read. The data reader should notice a stop request soon and abandon the import, so that quitting stays responsive.

In `decode`, the row loop walks all `n` observations, and for each one it reads every cell of `*types` through `readCell`. Nothing inside that loop looks at whether the import has been asked to stop. A file with millions of rows therefore holds the background thread, and with it the owning state's teardown, until the last row is read. The other readers are getting a checkpoint from the thread-local cancellation scope, and this one should work the same way. Cancellation here is thrown as `OperationCancelled` from `Cancellation::checkpoint()`.

Checking on every row would add a thread-local lookup to the hottest loop. So I check once every 1024 rows using `(i & 1023) == 0`, which also fires on row zero. I keep the check outside the per-cell loop. Throwing mid-decode is fine because `rows` and `consumed` are plain locals. A test should run a dta import under a stopped token and expect `OperationCancelled`.